The single-instance guard on Linux does not reliably keep two copies apart. It locks files in a runtime folder, or in a per-host state folder when there is none, so copies that see different folders, host names or spellings of DISPLAY miss each other. The lock can also pass to programs the holder starts, such as the browser opened for a link, which then block new copies. Copies on one X display, one Wayland socket or one logon session should always meet, whatever their environment. Only the user's own copies should count, and the guard should end when its process does.

Today the guard turns each key a copy can see into a lock file. The keys are "wayland-" plus the socket identity, "display-" plus the CanonicalDisplay of DISPLAY with ':' written as '_', and "session-" plus XDG_SESSION_ID. LockFileName builds each file's name, and the files live in XDG_RUNTIME_DIR or in a fallback under XDG_STATE_HOME or ~/.local/state named after the host. Each folder has to pass IsPrivateFolder. Every piece of that depends on what the copy happens to see. Two copies with different runtime folders, homes or host names lock different files, and CanonicalDisplay can only guess that two DISPLAY strings name the same server. The guard is also an open-file-description lock on a file descriptor, so it goes wherever that description goes. A forked and exec'd browser can keep it alive after the program has quit.

I want names that live where every copy sharing the thing finds them. For the X display that is the server itself: a selection named after the program and the user, such as "_VESKARO_1000", owned through a connection to the server that DISPLAY names as the X client library reads it. How the display is spelled then no longer matters, so the display key drops out of GuardKeys and CanonicalDisplay goes away. For the Wayland socket and the session I use Linux abstract socket names built from the title, the user ID and the key, such as "Veskaro-1000-session-3". No folder is needed for these. The system frees both kinds of name when the process ends, even after a crash. TGuardEnvironment shrinks to sessionId, waylandSocket and display, and the host name, home, state home and runtime folder fields go.

Abstract names are open to everyone, so another user could bind ours first. A name held by a socket of another user says nothing about this user's copies and has to be passed over, not counted as a running copy. Probably the owner of the bound socket is looked up through sock_diag. When no X server answers, the display key is passed over as well and does not count as a failure. A value that is not plain is still skipped, as IsPlainKey decides.

Whatever the guard holds must not survive exec. The sockets and the X connection need to be closed on exec, and I should check that the xcb connection's descriptor really is.

The tests change to match. GuardKeys cases drop the runtime folder field and the display key, so a bare ":0" now yields no key. The tests for the host name, CanonicalDisplay, the fallback folder, the private folder and the lock file name all go. In their place I add one test that pins the exact socket and selection names, because every version of the program has to agree on them. UserRuntimeFolder keeps its check there.

For the behaviour itself I need two helpers. NameHolder is a forked child that binds an abstract name as a given user, after setresuid, and holds it until the object is destroyed. GuardInAChild runs AcquireInstanceGuardIn in a child that exits at once and returns its result through the exit status. With our own holder present the result must be grTakenByAnother, and after it is gone grHeld. With a holder running as user 65534 the result must still be grHeld; that case needs root and is skipped otherwise. The second test uses a private X server, skipped without Xvfb. The holder takes the guard, reports the result over an O_CLOEXEC pipe, and execs sleep. End-of-file on the pipe shows the exec has happened, and a fresh copy must then get grHeld even though sleep is still running.